The journal summary screens each repeat the same setup by hand: connecting every command button, installing its function key, wrapping the load in the error trap, setting the current screen name and registering with the main window for F11/F12. The transaction lists (pending transactions, transactions of a lot) need the same kind of screen but behave differently. They print under their own document name and keep F11 and F12 for themselves. They show a bold subtitle, select one row at a time and put back the main window's state when they cannot load. They should be able to sit on the shared screen instead of growing another copy of this code.

Today the base journal screen builds the header, the grid, the subtitle and the print and return buttons, and leaves the rest to each derived screen. Button creation only sets the object name and the place in the row. Each derived screen connects the click, installs the function keys, runs its own "Form_Load" trap, assigns ctx_.TelaAtual and calls the shared load steps. It then registers its F12 and print callbacks under a hand-written screen name. On reactivation the base calls a hook so the derived screen can put its own screen name back. Printing always uses the subtitle as title and the object name as document. F12 is taken from the main window only when no Encerrar command exists for the current screen.

The transaction lists do not fit that. They print under a document name that is not their object name, possibly with a title other than the subtitle. They must own F11 and F12 even when the main window has actions for them. If the load fails they must leave the main window as they found it. Adding all of that per screen would copy the wiring a third and fourth time, so I would rather move the wiring into the base.

A new button will take its function key and action along with its name, so the connect and the key install happen once. The return button gets the same treatment with Esc. The load goes through a single entry point that runs the trap, sets both ctx_.TelaAtual and a stored telaAtual_, applies the establishment labels and runs the screen's own steps. Because the base then knows the screen name, reactivation can restore it directly and the hook goes away. Registration with the main window uses objectName() and always routes print to cmdImprimir_Click. FormResumo used to check that the print button was enabled first, so I still need to see whether cmdImprimir_Click guards that itself. The caption helpers move to a shared AplicaLegenda/AplicaComando, and the local "Atenção" constant gives way to the common kTituloAtencao.

For the lists I want one opt-in call and not a set of flags on the constructor. It sets the document name, marks F11/F12 as the screen's own, installs F11 on the print button, bolds the subtitle and switches the grid to single selection. The title becomes a virtual function so a list can change it. The main window's previous screen name, title and print state are captured in the constructor's initializer list, before any load can change them, so a restore puts back exactly what was there. Lists also need a band between grid and buttons, a current row that reads 0 when nothing is current, and a way to start the cursor on a column other than the first.

The key handling needs care. I will return early for anything other than ShortcutOverride and KeyPress so other events are untouched. F12 without modifiers is overridden either when the screen keeps its keys or when no Encerrar command exists, the same as before for summaries. F11 is overridden only in list mode, so summaries still let the main window's F11 through. A plain F12 key press still ends through cmdSair_Click.

A test should check that summary screens behave as before. Their buttons must fire on click and function key, F12 must go to the main window when it has a command, and printing must use the subtitle and the object name. In list mode, F11 must print through the screen's button under the given document name, and F12 must ask to end the program even when a command is registered. A failed load followed by the restore should bring back the earlier TelaAtual, window title and print-menu state. linhaAtiva should read 0 with no current index.